Today a multi-frame DICOM file opens in the video player as a looping clip. Its frames can't be stepped the way a radiologist steps through a stack. The player's loop state also decides whether a change of window or level redraws at once. Ultrasound clips should still keep their frame time for playback. Beyond that, a multi-frame file should sit in the picture view like a single-frame one: it opens on its first frame, and the user moves to any other frame in place with the same marks, zoom and window. The overlay's picture number should count through the stack.

At present the DICOM control owns a pointer to the video player. When `picture_->frames > 1`, `open` wraps the picture and its shared window table in a local `DicomFrames` frame source and hands that to `player_->open`. If the player does not come back with `Shown::Playing`, the control closes and reports `DicomError::Unsupported`. Only a single-frame picture goes through `frameAndCopy` into `view_->setPicture`, and both `frameAndCopy` and `render` hard-code frame 0. For a clip, `render` does no drawing of its own. It calls `player_->refresh()` when the player is not looping, and otherwise leaves the new table to be picked up with the next frame.

That split is the problem. A multi-frame file lives in a different widget with its own rules, so it cannot be treated as a stack of pictures. Window changes behave one way for still images and another way for clips, and the player's loop flag decides which. Several things around the control now expect a frame slider below the picture to drive DICOM frames instead of the player: the window's new stepper host, the presenter's overlay that reads a frame count from elsewhere, and the updated test that asks `form.frames()` for length and interval. So the control has to be able to show any one frame itself.

I will remove the player from the control altogether, including its constructor argument, member, include and the `DicomFrames` adapter, and track the shown frame in a new `frame_` field. `open` sets it to 0 and always goes through `frameAndCopy`. A new `showFrame(int)` leaves early in four cases: nothing is open, the frame is below 0, the frame is at or past `picture_->frames`, or it is already the frame on screen. Otherwise it stores the frame and calls `render(false)`. `frameAndCopy` and the quick path of `render` use `frame_` in place of 0, both for the full frame and for the scaled copy built on the async thread. `render` keeps its existing shape: quick drags swap only the shown copy when the view accepts it, and anything else goes through `replacePixels`. Using `render(false)` rather than `setPicture` for a frame change should keep marks and zoom as they are, since only the pixels are replaced. I could have kept the player for clips and added stepping on top, but then every window change would still fork on loop state, and two separate owners of "the current frame" would be hard to keep in step.

For edge cases, `close` has to reset `frame_` to 0 so a later single-frame file doesn't render a stale index. `showFrame` after `close` must do nothing, which the `picture_` check covers. Frame changes always render in full, never quick, because no drag is in progress. The async lambda captures `this` and reads `frame_`, but `get()` runs before `frameAndCopy` returns, so the value cannot change underneath it.

Other code has to follow. The header loses the `VideoPlayer` forward declaration and gains `showFrame`, `frame()` and `frame_`. The window builds the control without the player and gives the stepper a `showFrame` hook. The presenter no longer closes the player on `stop` and takes its frame count from a callback. I still need to check whether anything else constructs the control with the old signature.

Tests should cover several things. A multi-frame file opens on frame 0 in the picture view, not in the player. Stepping shows the requested frame's pixels while zoom and marks stay unchanged. Out-of-range and repeated frames leave the view as it is. A window drag on frame n redraws frame n rather than frame 0. Closing and then opening a single-frame file starts at frame 0. The ultrasound case should still report 12 frames and a 40 ms interval through the stepper.